The Text Data tab in the free-list display window is a bare QPlainTextEdit, dressed up by loose helpers for setup and for setting text. Callers reach into its document for change signals, text and printing. The pilesort window and the benchmark are moving to a shared source-editor widget, and this window must use the same one so both behave alike. Anything that watches the Text Data for changes should listen to the display window, not the document, so that changes the editor makes internally are not mistaken for user edits.

Right now `TfrmDisplayWin_F::AddPage` builds `reSource` as a `QPlainTextEdit`, sets a 12-pixel Courier New font with `setFont`, and passes it through `PrepareSourceEditor`. `FlushSourceText` writes the pending text with `SetSourceEditorText` under a `QSignalBlocker`. The constructor connects the document's `contentsChanged` signal to a lambda that resets `m_sourceTextState` to `None` and clears `m_sourceText`. So every document change, whatever its cause, throws away the cached text. `Source()` returns the plain widget type.

I'll build `reSource` as a `TSourceEditor` and set the font with `SetTextFont`. The editor probably lays out text itself, so its own font setter is the one to use. I'll register the editor with the base class's `WatchSource` in place of `PrepareSourceEditor`, write text with `reSource->SetText`, and change `Source()` to return `TSourceEditor*` to match the base-class declaration. I'll move the cache-invalidation lambda off the document and onto `TDisplayWinBase::SourceTextChanged`. `WatchSource` still listens to the document's `contentsChanged`, but stays quiet while the editor reports `Cutting()`. I don't know exactly what that state covers, but it is the editor's own work, not a user edit. I could keep the raw document connection, but then this window would drop its cache on changes the base class deliberately ignores, and it would disagree with the OLM manager, which now counts edits through the same signal.

`FlushSourceText` has to keep copying `m_sourceText` into a local before the write and restoring it afterward. The blocker sits on the editor, and the document signal still reaches `SourceTextChanged`, which empties the member. The pilesort window makes the matching change with its point-size font. A test should check three things. A quiet `SetText` leaves `textChanged` silent but still emits `SourceTextChanged`. A user edit clears the cached text. `Source()` flushes pending text before returning. `SourceLines` should also keep no-break spaces as typed.